The silent-dispenser test for CDU_InitGetVersion currently waits out the real ACK timeouts and the pause between attempts, several seconds of wall time, so it sits in the slow suite. It should run in the normal suite. It should still check that both attempts fail with -2 across the expected timeout window, that the mutex is released and that the port stays open, without actually sleeping that long.

Today the test starts a steady_clock stopwatch, calls CDU_InitGetVersion against a dispenser configured with line.silent, and asserts that the call returns -2 after at least 2500 ms and under 9000 ms. The lower bound stands for the two ACK waits plus the 500 ms pause. That real elapsed time is why it is tagged CduLinkSlow. The dispenser never answers, so the only thing the test really measures is the timeout window. Nothing depends on real I/O timing. That makes it a good fit for the virtual clock seam in support/VirtualClock.h, which the printer test gets as well. I construct a VirtualClock right before the call and read VirtualClock::nowMs() afterward, keeping the same 2500/9000 bounds as unsigned values.

The risk is that the CDU wait and sleep paths do not all go through the clock seam. In that case the test would pass on virtual time while still sleeping for real. So I keep the stopwatch and also assert that real elapsed time stays under 2500 ms. I believe the seam starts virtual time at zero when it is constructed, but I still need to confirm that. The mutex and handle checks stay as they are. The test moves to the CduLink suite so it runs by default.